The per-design CSV row exists only inside the all-designs CSV output. The new batch mode needs to emit one CSV row per input line, with the same columns and cell formatting. It also needs to quote free text such as error messages correctly, so its output stays parseable and consistent with the existing CSV.

Today FormatCsv builds everything inline. It writes the header from the fixed names (preset, C1…C5, mu, iv, nu, Tnu) plus MetricCsvHeader, then nan_from_s, then the analysis columns when any design has analysis. Each row is built the same way, and the metric cells are blanked when simulation_error is set. Batch mode writes rows one at a time, as each line and the lines before it finish, so it cannot call FormatCsv over the whole result vector. Duplicating the column list there would let the two outputs drift apart.

So I am splitting out CsvColumnNames and CsvCells, covering the columns up to final_value, and having FormatCsv use them. That way its output stays as it is. nan_from_s and the analysis columns stay in FormatCsv. Batch error rows will carry text such as an error message, which may contain the field separator (';' or ','), quotes or line ends. I am adding CsvText for that. It quotes and doubles quotes only when needed and otherwise returns the text unchanged. Tests should check that FormatCsv output is byte-identical to before, that a failed design has empty metric cells, and that CsvText handles both separators, embedded quotes and CR/LF.